Every entry point (the translate tool command, the phonetic, dict and coverage commands, the stand-alone dictionary window, the add-in and the main program) repeats the same start-up sequence by hand. That sequence covers utilities, app constants, app id, direction, settings, the line codec, dictionary creation and loading. The copies are already drifting apart. Start-up should be one shared sequence, so each caller states only what differs for it.

In the translate command, LoadForTranslation first points PRAMIK2_PROGRAM_DIR at the program folder. It then calls, by hand, InitUtils, InitStaleApp, SetAppId(14, 2, 0, 1), SetDirection (1 for a Russian source, 2 otherwise) and InitUstawienia. It applies the request's settings, creates the line codec and dictionaries, and finally calls LoadDictionaries with the settings' user dictionary path and UserDataFolder(). The other callers differ only at a few points. These are the mode, whether settings are read at all, what happens right after settings exist or just before loading, whether dictionaries are created or loaded, which user dictionary is used, and the add-in's release and its skip when its product has already started. So I am adding a StartUp function in dictionary/untStart.h. It takes a TStartOptions value that holds those differences, with hooks such as AfterSettings and BeforeLoading. I prefer this to a few fixed variants, because the hooks keep each caller's own code at its original place in the sequence.

Here, AfterSettings applies the request's settings, LoadDictionaries is true, and the returned TWynikLadowania is still reported to err when it is not Ok. I need to check that StartUp's defaults reproduce the old calls exactly. That means the app id 14, 2, 0, 1, reading settings by default, and the user dictionary falling back to Settings().UserDictionaryPath() when none is given. A test should confirm that translate still loads the direction's dictionaries and honours the setting overrides.